The library carries its own UTF-16/UTF-8 conversion declarations, while the platform file layer and the text code each carry theirs. The converters should be a single shared strict set so path and text conversions behave the same everywhere, and that set must still build into this library, which links no library of the game.

Today this header declares its own resmount::toUtf8 and resmount::toUtf16, which fail on a lone surrogate or malformed input. platform::files has separate hand-written copies of the same pair, and the text code goes through a code-page header of its own. The platform copies reject lone surrogates, NUL, overlong forms, surrogate code points written in UTF-8, values above 0x10FFFF and truncated sequences. Where resmount's definitions live, and whether they match those rules exactly, still needs a look. With several copies, they can drift apart.

I'll make these names using-declarations of the shared platform encoding functions. Callers keep writing resmount::toUtf8, and the encoding source compiles into this library rather than pulling in platform::files. The old resmount definitions must go, or they will clash with the using-declarations. Tests should cover surrogate pairs round-tripping and rejection of a lone surrogate, embedded NUL, overlong forms and a truncated trailing sequence.